The plugin cannot read a meter's DLMS object list. Today "ReadDlmsObjectListProgress" just answers "!", and no read command is wired up. Users need to issue "ReadDlmsObjectList" with the address, security and password inputs, poll "ReadDlmsObjectListProgress" while it runs, and get the result text back. The command's thread must stay responsive to its messages, and the meter connection must stay consistent while the one-off request runs alongside the normal polling queue.

The connection class has no way for an outside issuer to run a one-off request and watch it. It offers ResetConnection, Shutdown and the send operations, which expect callers to already hold the locks. The object-list command runs on the plugin's own thread, so it needs four things: a non-blocking status query, a progress string, a way to clear a stale completion mark before sending, and a clean release before it frees the request. For the status query I take FLock with try_to_lock rather than a full TGuard. If a reply is being handled on the data thread, I return Busy instead of waiting, so the issuer keeps dispatching its messages. Reading LastRequestSent from the client queue under this lock alone is only valid because that queue is paused during the request, through the new FPaused check in IsPaused.

Finished means SpecialRequestCompleted is this request and LastRequest has moved off it. ProgressText reports "FReadReqObisIdx|ReadReqObisLen()" in STAGE_READ_DATA_REQ, and otherwise the last HDLC frame id followed by "|255". ReleaseSpecialRequest cancels the request with rcsCancel if it is still LastRequest, clears the completion mark, and returns ResultData. It tolerates a null request. Tests should check that a finished read reports Finished, that release during a running read cancels it and leaves no dangling reference, and that Busy comes back while the lock is held elsewhere.